When a block of kept log lines cannot be sent to the host, the lines come back flattened into text. Repeat counts are lost: a line logged again no longer folds into the last one, and GetLogEx returns different text from what would have been sent. The log title is also read without the guard used for texts that can be replaced during data calls. Failed sends should leave the kept log exactly as it was.

Today PostLogLine takes the write lock on LogLines, copies everything out with GetText, clears the list, and sends that text as ZET_COPYDATA_LOG_BLOCK. On failure it calls Restore with the same string. GetText already renders a repeated last entry with its " xN" suffix, so what Restore gets back is literal text. The entry's count is gone, the next equal line cannot fold into it, and the list no longer matches what it held before. Parsing the suffix back out would be fragile, because a real message may end the same way. I'd rather have the list hand out its entries as structured data, lines plus repeat counts, through a take operation that empties the list. Once taken, no other thread can send the same lines twice. A matching put-back restores them in front of anything logged meanwhile. If the first of the newer lines equals the last taken entry, the two merge. Then the oldest entries beyond MaxLines are dropped, put-back ones first. The pending text is computed only when sending.

Tests should check that the taken text equals the old GetText output and the list is empty afterwards. They should check that a line added after put-back folds into it, including the count, and that lines added in between stay behind the put-back entries. They should also cover trimming at the limit. Separately, FormatLine should read LogTitle through DescriptorText, like the other texts read under the descriptor lock, since translation may replace it during data calls.